Each control file defines its own copies of the same colour values, such as black, white, grey, light blue and the focus highlight. Nothing holds them in one place, so a change to one colour has to be made in every file and the copies can drift apart. The program's colours should be defined once and shared by every control.

The check box file defines kBlack, kWhite, kGrey, kLightBlue and kHighlight as private constexpr values in an anonymous namespace. The comment on kHighlight calls it the text field's hover and focus colour, and 0x007C4000 is the same literal that TextBox writes inline. FlatChoice, CommandButton, the main form and WindowLook repeat the same numbers. One shared header holding inline constexpr values in a namespace gives every colour one definition without adding any link-time cost. I keep using-declarations for the old short names in each file, so the paint code in the check box does not change at all. FlatChoice's kFocusBlue becomes kHighlight, because it is the same value and means the same thing.

The values must not change. Each shared constant should equal the literal it replaces, in the 0x00BBGGRR form that the forms layer takes. A test should therefore pin each palette value, and the check box should still paint exactly as it did before. WindowLook can also take its colours from the shared header.